When a customer is uploaded over a card that already exists on the CardDAV server, everything the address book has no field for is lost. The book writes its own card and replaces the server's copy, so a website URL, a third phone, a second home address or a phone app's own X- properties disappear from the user's phone after one sync. The book should stay authoritative for what it holds (name, phones and address it maps, note, e-mail, birthday and so on) while the server's other properties survive the upload unchanged, in a single well-formed card.

Today the upload path builds the card entirely from the customer record with VCard::WriteCard and sends that as the new body. Reading a server card into VCard::Card only fills record fields, so anything outside them, such as URL, X-ABUID, or phones and addresses beyond the slots the record has, never reaches the record and is not written back. The loss comes from the round trip through a fixed-shape record, not from any one property.

I do not want to widen the record for every property a phone might send, and re-reading plus re-writing cannot help because the reader drops what it cannot map. So I am adding VCard::KeepExtraProperties, which takes the freshly written book card and the server's raw card and returns one card: the book's lines, plus the server lines the book has no field for, placed before END:VCARD. "Has no field for" has to follow how the reader maps properties. The book seems to take the first two TELs and the first home ADR, so those are replaced, while a third TEL and a second home ADR are extras. FN, NOTE, EMAIL, BDAY and N belong to the book and always come from it, even if the book leaves them empty.

Edge cases matter. There must be exactly one BEGIN:VCARD and one N line, the result must still end with END:VCARD and CRLF, and property lines must come through unchanged, Japanese text included, so the phone sees the same line it sent. Parameters such as TYPE=home or TYPE=cell have to decide which slot a line fills. Folded lines and grouped properties probably need to be treated as whole properties, and I still need to check that. Separately, the upload in ContactSync has to fetch the server body and run the merge when a linked card already exists. That still needs a look there.

The data-driven test writes a book card holding a name and telNo1, then merges it with two server cards. The first has a home phone, two cell phones, a URL, two home addresses and X-ABUID. The third phone, the URL, the second address and X-ABUID must stay as exact lines, while the server's first two phones and first address must be gone and the book's home,voice phone present. The second server card holds only book fields, and none of its old note, e-mail or birthday values may survive. Both rows check a single BEGIN, a single N and the closing END.